When the scope page is cancelled at the moment a record upload begins, the capture still sends one request for a record segment to the device. Cancel should be final. Once the user cancels, nothing more should be read from the recorder, no bytes should arrive, and the curves already on screen should stay. The page should still report "finish", and the deferred serve switch should still happen.

Today ScopeCapture::BeginUpload clears and reserves the record buffer, then calls host_.UploadStarted(), then calls RequestSegment() without any further check. The host notification reaches the face, which emits uploadStarted. A handler there can call StartOrCancel synchronously. That probably clears uploading_, but control then returns to BeginUpload, and it goes on to request a segment anyway. So one read slips out after the cancel. The existing test cancels only after some bytes have already arrived, so it never reaches this window. I will check uploading_ again after the host callback and request the segment only if it is still set. That keeps the fix at the one place where re-entry can happen. Moving the notification after the request would be wrong, because the face should learn the upload started before any traffic goes out.

The test should cancel from a handler on uploadStarted. A flag guards it so the cancel runs only once, and the connection is disconnected afterwards. The test then checks that the program is finished and the deferred serve switch is set. It takes the recorder read count for scope::kRecorderRecord and pumps events. Finally it asserts that the count does not change, BytesReceived stays 0, the plot values equal the first capture, and the status is "finish". The count is taken after the cancel, so this probably relies on reads over the simulated line completing asynchronously. The zero byte count is the stronger guard.